On form 0782's identification page, the telephone, order-number and check-digit boxes refuse every paste. Shift+Insert, the context-menu key and a right click all empty the clipboard. This window should let a user paste into those three boxes with Shift+Insert or from the edit menu opened by the menu key, while a right click still empties the clipboard. The spouse's RUC box must keep taking pastes as a plain text box does.

Today txtRucConyugue calls ComoTextoSimple. Every other box on the page gets the filtered box's blanket guard: Shift+Insert, the menu key and a right click empty the clipboard. The box class now guards paste roads one by one. ComoTextoSimple gives way to FijaGuarda, and the default is GuardaDetalle (Shift+Insert plus the right button). So the RUC call has to change. SinGuarda is its equivalent: Shift+Insert pastes the clipboard's first line through the filter within the limit, and both the menu key and the right button open the edit menu.

For TxtTelefono, txtOrden and txtVerifica, the default would still block Shift+Insert, so each needs an explicit guard of BotonDerecho alone. txtOrden is built before txtVerifica, and I set both guards together where the order frame is assembled. A paste on an open road still respects each box's FijaLimite (8 for the telephone, 2 for the check digit) and its key filter.

Tests should pin these behaviours:
- Shift+Insert into the telephone box inserts only a filtered first line, cut at the limit.
- The menu key there opens the edit menu, and its Pegar action takes the same road.
- A right-button press on any of the three empties the clipboard.
- The RUC box leaves the clipboard intact on every road.